When a picture track runs out of memory partway through setup, for example when the frame buffer for an 800 x 600 picture cannot be allocated, the capture reports "out of memory" and leaves no file. But the scaler context and frame the track had already made are never freed, so every such failure leaks and the leak checker flags it. Failing setup should release everything the track had obtained.

Today the PictureTrack constructor opens the codec track, then makes the sws converter with sws_getContext, allocates frame_, and calls av_frame_get_buffer. If any of these steps fails, track_.fail("out of memory") throws. The only cleanup is in ~PictureTrack, which calls av_frame_free and sws_freeContext. A constructor that throws never runs its own destructor, so converter_ and frame_ are lost. Member destructors do run, so track_ cleans itself up. The raw pointers have no owner, though.

I move the allocation into an allocate step and the freeing into a release step that the destructor also calls. The constructor wraps allocate in a try block, calls release on any exception, and rethrows. Wrapping the pointers in unique_ptr with custom deleters would also work. I keep the existing raw members and their null defaults instead. release has to be safe on a partly filled object. av_frame_free already nulls frame_ and takes null. sws_freeContext takes null, and I null converter_ afterwards so the pointer is not left dangling. The test caps av_max_alloc below the frame's size, expects "out of memory" and no file, and relies on the leak checker to catch anything still held.